In French, the Print Forms Control window's read-only status boxes show page counts and statuses that run longer than their boxes, so the text is cut off. The language check should catch text cut off in boxes that only display text. The window should be wide enough to show each status in full, and the whole text should be readable on hover.

Today CutCaptions walks a window's labels and buttons. For each visible one with text, it compares the font's horizontalAdvance of the text against the widget's width and reports any that don't fit. It never looks at QLineEdit, so a read-only box whose French status overflows passes unnoticed. In PrintControlWindow, CountPagesNow only sets the cursor to 0 so the beginning shows. I want the test to cover read-only line edits too. Editable boxes are skipped, since their content is the user's, and empty or hidden boxes are skipped as well. The comparison is against contentsRect().width() minus 4, probably to allow for the line edit's inner margin, which labels don't have.

The window then has to widen. It is placed at 50 with a width of 9400 twips, so it spans the main window's client area. Each box also gets its text as a tooltip. The test should pin down that no French status in that window is reported as cut.